An index can only be kept between runs today by going through serialize and deserialize, and those need the full documents handed back on load. There is no way to put everything an index holds into one file and get exactly the same index back later. I want `Index.save(path)` and a class method `Index.load(path, check_same_thread=True)` that accept str, bytes or os.PathLike paths. A crash must never leave `path` naming a half-written file. A damaged, truncated or newer-format file should raise a ValueError saying what is wrong. A file that cannot be read or written should raise an OSError that names the path.

Right now the binding's methods table offers serialize and deserialize. deserialize rebuilds an index from a record plus documents the caller supplies. Every refusal goes through raise_index_error, which turns a search::IndexError into a ValueError with its display text. The core now has what a whole-file round trip needs. Index::saved_view borrows name, model id, timestamps, dimension, documents and vectors, either as one matrix or per document. Index::from_saved rebuilds an index, re-indexes positions and keywords, and refuses an unknown model id with IndexError::UnknownModel. The persist layer probably provides save_index and load_index returning a SavedIndexError. What is missing is the Python surface and the mapping of that new error.

Paths come first. I'd rather not take only str. PyUnicode_FSConverter already accepts str, bytes and os.PathLike and encodes them in the filesystem encoding. I'll give it its own Converter specialisation for a small FilePath type, so parse_arguments handles it like any other argument. The encoded bytes object is owned by a Ref only long enough to copy its contents into a std::string. I also keep a borrowed reference to the object the caller passed, because an OSError should name the path as the user wrote it, not the re-encoded bytes.

The error mapping splits on the variant. When the SavedIndexError is a System failure, I set errno from it and call PyErr_SetFromErrnoWithFilenameObject with PyExc_OSError. CPython then picks the matching subclass, so a missing file comes out as FileNotFoundError with filename set. Anything else means a bad file, or an index that cannot be laid out in one, and becomes a ValueError with the error's display text. From_saved's own failures still go through raise_index_error.

For save I use the existing read helper inside member. The index stays readable by other threads while the file is written, and only changes wait. The view stays valid because nothing can mutate during the write. Load is a METH_CLASS function wrapped in guarded. It parses path and a keyword-only check_same_thread that defaults to true. Both the file read and from_saved run inside run_unlocked, since they are pure C++ work on data no Python object references yet. The result goes through new_index_object with the negated flag, like the other constructors presumably do. The promise that `path` never names a partly written file depends on save_index writing beside the target under a temporary name, flushing and renaming. I should confirm persist does exactly that before the docstring states it.

Edge cases I want covered: an index with no vectors, where saved_view leaves the layout at its default; an index with irregular per-document vectors; and dimension zero meaning no dimension, which from_saved maps back to none. Also a non-UTF-8 bytes path and a pathlib.Path. A path whose parent directory does not exist should produce an OSError naming the given object.

Tests should pin a save/load round trip where doc_count, metadata and query results are identical, once for the matrix layout and once for the per-document layout. Loading a missing file should raise FileNotFoundError whose filename is the very object passed. A truncated file and a file with an unknown model id should each raise ValueError. check_same_thread=False should let another thread use the loaded index. Queries running concurrently with save should not block.